When a run of declarations is imported, a record of one kind (CM03 or CM04) keeps whatever the other kind's panel held from a previous record of the run, and that is stored with it. Each record should carry only its own kind's data. The other panel should be blank, as it is for a new declaration.

Leer_Registro fills the form from one imported record. When VarTipoDeclaracion is 4 it writes the CM04 fields (txtAnticipo04, txtRetYPers04 and the rest); otherwise it writes the CM03 ones. It never touches the panel of the other kind. The same form is reused across a run, so after a CM03 record, a CM04 record still shows the earlier txtCoefUni and txtTotIngPais. When it is saved, those leftovers are probably stored as part of the CM04 declaration. The reverse also happens: a CM03 after a CM04 inherits the CM04 amounts and sums.

The fix is to clear the other panel before writing the record's own fields, the way a new declaration starts. For a CM04 I blank txtTotIngPais and txtCoefUni. For a CM03 I set txtAnticipo04, txtRetYPers04 and txtOtros04 to a formatted zero (Formato_Numero(0, 2)), and empty txt4Suma, the base and tax labels and their boxes. I should check that this matches what a new declaration actually puts there. The existing import test that expected txtCoefUni to still read "0,1234" on a CM04 has to change. It should now expect empty txtCoefUni and txtTotIngPais, so nothing from an earlier record carries over.